The peer-process test helper still names its private members with an "m_" prefix (m_dir, m_pid, m_logPath, m_error), while other code in the project, such as the test fixtures' dir_, uses a trailing underscore. Bring this class in line with that convention so the code reads the same throughout and later edits do not mix two styles. Nothing about how a peer is started, stopped or reported on should change: the public accessors keep their names and every caller keeps working as it does today.

PeerProcess starts an external peer program for tests. start() resolves the program path, records an error if it is not installed, chooses a log file inside the scratch folder, forks and execs the child, and then polls: if waitpid reports the child has exited it records the exit together with the log tail, and if waitForPort answers it succeeds. Otherwise it records a timeout message and calls stop(). stop() sends SIGTERM, waits up to 3000 ms before falling back to SIGKILL, and then kills the whole process group, because workers the peer forks share it. log() returns the last 2000 bytes of the log file. All of this state lives in four members that carry the "m_" prefix.

The need is consistency only. Other classes, including the test fixtures with their dir_ temporary directory, put the underscore at the end, and this helper stands out. I rename m_dir, m_pid, m_logPath and m_error to dir_, pid_, logPath_ and error_, and change nothing else. I could also rename the public accessors, but pid(), dir() and errorString() are what callers use and they already follow the convention, so they stay as they are. Only the private names move.

The rename touches both halves of the class. In the header the member declarations change, along with the inline accessors dir(), pid() and errorString() that return them. In the source, every read and write in start(), stop() and log() follows, including the negated process-group kill in stop(), which becomes ::kill(-pid_, SIGKILL). There is one thing to watch for. start() already has a local QByteArray called logPath that holds the encoded path for the child. With the member now called logPath_, the two still differ by the trailing underscore, so nothing is shadowed and the line that initialises the local from the member stays clear. The continuation lines of the chained .arg() calls that build error_ move one column left to match the shorter name, and I reformat them so they stay aligned.

Because the names change and the logic does not, the risk is a reference I miss. The compiler will flag any leftover m_ name within the class. After that I should search the project for the old names in case anything, such as a friend, a subclass or a test, reached into these members directly. That probably does not happen, since they are private, but it still needs checking.

No new test is needed, since behaviour does not change. The existing tests that start a peer, wait for its port, read errorString() or log() on failure and stop it are what pin this down. They should build and behave exactly as they do now, including the failure messages for a missing program, an early exit and a port that never answers.